The creator's end-to-end test still has a placeholder where the time limit should be set. The parameters sheet now exists, but the test never opens it, so the saved file carries an empty test name and no time limit. Nothing checks that a file the creator saves can be opened and read by the real tester. The test should name the test and give it a 45-minute limit through "&Параметры...", and expect both in the saved bytes. It should then open the file in the tester and confirm the name reaches the results report. That way a mismatch between the two programs gets caught.

Right now the creator test drives the program only through keys and typing. It adds two questions with a picture and a sound, presses F2 and saves. It then compares the file with a QbBuilder layout whose header has an empty name and the flags {0, 0, 0, 0, 0, 0, 0, 1}. A comment marks where the time limit should go once the parameters sheet exists. The sheet is now in place, so that gap should close. Until it does, the byte comparison never covers the name field or the time fields.

The key path is "F10 Right Up Return": "&Параметры..." is the last item of the "&Тест" menu. The sheet opens on "Название" with the focus in the name field, so I can type the name at once. I'll use a Cyrillic name, "Связь", so the Ansi conversion in the saved header gets exercised. Then ctrl+Page_Down turns to "Другие", where the focus sits on "Учет времени теста". Space ticks it and enables the minutes field, and Tab moves there. The field may already hold a default, so I select all with ctrl+a before typing 45 rather than appending to it. Return accepts the sheet, and I wait for it to disappear before pressing F2. In the expected header, the name becomes Ansi(kTestName) and the flags become {1, 0, 45, 0, 0, 0, 1, 1}. Opening the sheet also raises the questions-asked value to 1, and I'll note that in a comment, because the change is easy to miss.

Byte equality proves the creator writes what I expect, not that the tester reads it. So after the creator exits, I start VORNET_TESTER_EXE in the same folder. I set SDL_AUDIODRIVER=dummy so the sound doesn't need a device, and send its output to a log file. I open the file with F3 and the chooser, confirm the description dialog, and fill in the candidate's details. Then I leave at once with alt+F4 and confirm. The tester should exit with 0 and leave only the report header in "Results.txt". I match that header with a regex rather than exact bytes, because it contains a date and time. The pattern covers the dashed rule, the \r line endings, the candidate line with the year, the test name read back from the file, the date line and the closing "----". That pins down that the name made the round trip.

Both the creator test and the tester window tests now need the same X session helper. The creator one lives under tests/creator and the tester one under tests/tester_window. Keeping two copies would drift, so I'll move to one helper under tests/support and point both suites at it. I'll take the chance to tighten its interface. Window ids become std::optional<unsigned long> instead of strings, where empty meant "not found". Timeouts become chrono durations instead of bare millisecond integers. Start returns a ChildProcess& that owns its own WaitForExit, instead of a pid_t passed back to the session. Screenshot takes the id first, and the gone-wait is named WaitUntilGone.

Every call site has to follow. Window() returns the optional and bails out right after ADD_FAILURE when there is no id. ASSERT_FALSE(...empty()) becomes ASSERT_TRUE on the optional. The file-exists poll sleeps with std::this_thread::sleep_for instead of shelling out to sleep. The wrong-password test loops until a new prompt id differs from the first. There I assert that both ids are present before comparing them, so a missing window fails clearly instead of comparing empties.

The tester test file only needs its include changed. I'll still build both suites to make sure nothing else relied on the old per-directory helpers.